The iteration code for circular and prismatic slip surfaces compares input codes against bare integers: Z10 cases 1 to 4, Z20 == 1, KSCH == 2, BVERF < 3, BVERF 2 or 4, KENIN == 1, BTYP > 0. Nobody can read these checks without looking up what each number means, and a renumbering or a typo would go unnoticed. The checks should say what they mean in the names the input schema already uses for these codes. The computed results must stay exactly the same, including for codes outside the documented values.

Right now this file decides almost every branch by comparing an input field with a literal. ERDDRUCKNEIGUNG switches on in.Z10 with cases 1 to 4. inclinationAccepted returns early unless Z20 is 1. Iteration::base picks the Mohr friction path when KSCH(i) == 2, and it picks Bishop's moment sum when BVERF < 3. Iteration::tension ends the run when KENIN == 1. run() detects earth-pressure variants as BVERF 2 or 4, runs the mean-inclination update when Z10 == 2, and treats BTYP > 0 as probabilistic. The meanings live only in comments, and some of those comments, such as "KENIN = 1" in the tension declaration, repeat the number rather than the idea.

The schema already has named codes for these columns: schema::E11::Z10, schema::E2::BVERF, schema::E3::KSCH and Switch. There is also the code() helper that turns a named code back into its stored Integer. Input now carries predicates for the common questions: bishop(), tensionExcluded() and probabilistic(). So I can state each condition by meaning without touching how Input stores its values. The fields stay plain int16, so an unknown code keeps its number. Turning Input into enum-typed fields would lose that, and it would push conversions into the reader, so I'll keep the comparisons on integers and only name the right-hand side.

For the Z10 switch I cast the stored value to the enum and name the cases RelativeHeight, MeanInclination, ConstantInclination and SecantOfSlipSurface. A value outside 1 to 4 still matches no case and falls through to whatever follows the switch, as it does today. I need the enumerators to keep the numbers 1 to 4; I'll confirm that in the schema header. The other comparisons keep their exact form. Z20 != code(Switch::On) still means "not 1" only if On is 1, and KSCH::Mohr has to be 2.

The order comparisons need the most care. BVERF < 3 becomes in_.bishop(), which is BVERF <= CircleBishopEarthPressure. That is the same condition only if that code is 2, and it keeps BVERF 0 reading as Bishop, as the Input comment says. The earth-pressure test names CircleBishopEarthPressure and PrismJanbuEarthPressure, which must be 2 and 4. probabilistic() compares against Deterministic, which must be 0, to keep BTYP > 0. For tension, !in_.tensionExcluded() should be exactly KENIN != 1. I still need to check its definition, because the Input excerpt is cut off before it.

Besides the comparisons, I'll update the comment on tension() so it refers to the predicate and not to "KENIN = 1", and bring in the using-declarations for Z10, BVERF and KSCH at namespace scope so the case labels stay short. The local method, the Layer comment and the check texts are getting the same treatment elsewhere, so the vocabulary should match there too.

A test should pin down that results do not change. It should run one circle and one prism input for each BVERF value 1 to 4, with KSCH 1 and 2 and each Z10 value, and compare eta, NI and validity with the current output. Edge inputs matter most: BVERF 0 must still take the Bishop sum, an unknown Z10 must still match none of the cases, and KENIN values other than 1 must still mark the sample invalid rather than end the run. A static check that the named codes equal their old integers would catch a silent renumbering.